When several runs save a profile under the same name, for example two runs whose error profiles land on the same ERRORS file name, each one wipes out the last. Every run should keep its own file beside the others, and nothing existing should ever be replaced. Separately, a profile save that runs out of disk space should leave the earlier profile intact rather than a truncated one.

Today `saveProfile` writes through a local `writeWhole`, which opens the target with "wb". That truncates the file before a byte of the new content is written, so a full disk leaves a cut-off profile where the old one was. It also means there is no way to save without replacing whatever is already there. I am moving the write to `platform::writeWholeFile`, which replaces the file only once everything is written. I am also pulling the error report into a `failedWrite` helper, so the new save reports a failed write the same way `saveProfile` does. The new save is `saveProfileBeside`. It is silent on success and reports only a write failure. When the name is taken, it steps through numbered names up to `kMaxNumberedNames`. I still need to check that the existence test and the creation cannot race between two runs.

`numberedName` returns the path unchanged for 1. Otherwise it puts "-N" before the extension. A dot only counts as an extension if it comes after the last slash, so "my.dir/noext" becomes "my.dir/noext-12". If the name would pass `kMaxFileName`, the stem gives up its end to the number, but never past the start of the name. Tests should pin these cases, including a name already at the limit. Another test should check that a save under a file-size limit fails and leaves the old file unchanged.